The fuzz target for the carving rules covers the structure walks and the size rules. It does not cover the newer code that decodes a JPEG, inflates a PNG's streams, or searches for the second piece of a JPEG split in two. That code reads untrusted medium bytes in the same way the walks do, so it needs the same hostile-input exposure. The harness should also fail when a JPEG split it reports is inconsistent: an empty first piece, pieces overlapping or out of order, or a second piece running past the end of the medium.

Today the harness takes a control byte and treats the rest of the input as the medium. It runs every entry in kWalks over a MemoryByteSource and aborts if an ok result reports a length past the medium or verifiedTo beyond length. DecodeJpeg and CheckPngStreams probably share the StructureWalk shape, so the cheapest way to fuzz them is to append them to kWalks. They then inherit the existing length check with no extra code. I include their headers next to the others.

The gap search needs its own block because it returns an optional JpegSplit rather than a WalkResult. I call FindJpegContinuation on a fresh MemoryByteSource over the whole medium, passing size - 1 as plainLength. The default bounds allow an 8 MiB gap, 64 walks and 12 decodes, which would make each fuzz iteration slow. I tighten them to a 64 KiB gap, 8 walks and 4 decodes. I let control bit 0x20 choose a step of 1024 or 512, so both unit sizes get exercised, and I leave phase at 0.

The invariants follow from JpegSplit's definition: bytes [0, firstLength), then length - firstLength bytes from secondOffset. I abort if firstLength is 0, if secondOffset is below firstLength, if length does not exceed firstLength, or if secondOffset + SecondLength() exceeds size - 1. The third check matters because it keeps SecondLength from being zero or wrapping. The search should only return a split when the plain file fails to decode, so most inputs yield nullopt. That is fine, because the fuzzer mainly drives the decoder and continuation logic through truncated and hostile data. The header comment should say that the content checks and the continuation search also read the medium from memory. The sweep-side wiring in the recovery engine is handled separately.